Undo and redo of loudspeaker array edits on the speaker tab are unreliable. When an edit changes more than the one value it names, undo only reverses that value. For example, a beam or module change lowers the gain to the new maximum, and undo leaves the lowered gain in place. When the engine refuses an edit outright, such as a gain above the maximum or more modules than the array takes, an undo step is still recorded, so the next undo seems to do nothing. Each undo or redo step should bring back the whole array exactly as it was before or after the edit. Edits that change nothing should record no step.

Today SpeakerTabAdapter::MakeCommand simply forwards to MakeValueCommand with the caller's doFn and undoFn. Those functors only know about the one property being edited. The engine behind a beam-speaker array is not that tidy. Changing beams or the module count can lower the gain to a new maximum, and some values are clamped or ignored entirely. So the undo step puts back one number while the rest of the array stays in its post-edit state. A step is also recorded whether or not anything changed, which leaves dead entries on the stack.

My plan is to do the edit eagerly inside MakeCommand. I capture an ArrayStepState snapshot of the array before doFn and another after it, then compare the two with sameAs. If they are equal, I return true with no step. That still counts as handled under the header's contract, so I'll widen that comment. Otherwise I build a GenericFunctorCommand whose redo replays doFn and then restores the full after state, and whose undo runs undoFn and then restores the before state.

I keep the original functors because they may do work outside the array, such as panel or entity side effects. The snapshot then corrects whatever the engine did beyond them. I also considered restoring only the snapshot, but I would rather not drop the caller's side effects. UndoManager::Execute runs the do action once on push, and the edit has already happened by then. A shared firstRun flag swallows that first call.

Several cases fall through to MakeValueCommand unchanged: no array, non-undoable edits, edits CanModify refuses, and BaseCommand::isReplaying(). In the replaying case the stack refuses to record anyway. Without that check, a replayed doFn that routes back through MakeCommand would snapshot and try to push again.

Restoring goes into a private RestoreArrayState. If the module count differs, it calls ResizeArrayModules first. Then it applies the engine state and rebuilds the beam entity via UpdateBeamSpeakerEntity. After that it marks the entity dirty and refreshes the property panel. When modules were resized it emits entitiesChanged. The lambdas hold a QPointer to the adapter, so a destroyed adapter still runs the functor but skips the restore. Both the node and the snapshots are captured by value.

Tests should pin down several things. A gain above the maximum records no undo step. Undoing a module change restores both the module count and the gain the engine lowered. Redo reproduces the after state exactly. Pushing does not apply the edit twice. A nested call during replay does not add a step.